When a writer of a protected list or an edited file is killed mid-rewrite, it leaves its mkstemp temporary ("<path>.<time>XXXXXX") beside the file, and nothing ever removes these. The rewrites should instead go through one fixed temporary beside the file. They should clear whatever a killed writer left behind, and they must never write through a link someone planted at that temporary name. Names that only resemble a leftover, or that belong to a different file, must stay untouched. This keeps directories clean and keeps writes confined to the intended file.

Today pf_list_rewrite and the edit rewrite each build a mkstemp template from the path and the `when` timestamp, write and fsync the content, then rename the temporary over the file. A writer that dies after mkstemp leaves a unique file behind, and the next writer picks a fresh name and never looks at the old one. So stamped leftovers pile up. I want both rewriters to stage through the fixed "<path>.tmp" with atomic_write_file_staged. That path already claims the fixed temporary without following a link and renames it into place, so a symlink planted at ".tmp" gets replaced, not written through. The edit path still has to load the staged content into the module before the rename, and the check callback is how that happens.

The rewriter holds the list's lock, so it can also sweep the old stamped names. A match has to be strict: exactly the file name, a dot, only digits, then six letters or digits, at least eight characters past the name. "mls_cat.1aB3xZ" has no digits before the six, "mls_cat.x765700000aB3xZ9" has a letter where a digit belongs, and "mls_catx.…" belongs to another file. All three must stay. The sweep scans the parent directory through a descriptor and unlinks only the matching names, never their targets. After this the `when` argument is no longer used, so pf_temp_template and its declaration go. The header comments should describe the new temporary and the cleanup.

The test runs both rewriters against the same setup: a 0444 file, a victim outside the directory that the ".tmp" symlink points at, one genuine stamped leftover, and three look-alikes. Each call must return 1 and install the new content at 0444. The victim must keep its content and its 0600 mode. The directory must end up holding exactly the file, its backup, and the three look-alikes.